Parsing a stream of a gimbal manager's short frames is slower than it should be. Each completed frame copies the whole message record, 291 bytes for a 23-byte status, and the chunk parser's payload copy costs more than the bytes it moves. Short frames should be parsed faster without changing anything a caller can rely on. That means the header, the payload zero-filled to the message's full length, the CRC and any signature. The header comment should state exactly what a completed message holds, and the tests should pin that contract.

Today, when `mavlink_frame_char_buffer` finishes a frame, it copies the whole `mavlink_message_t` from `rxmsg` to `r_message` with one `memcpy` of `sizeof(mavlink_message_t)`. It does this both in the CRC2 branch for unsigned frames and at the end of `MAVLINK_PARSE_STATE_SIGNATURE_WAIT` for signed ones. For a gimbal manager's 23-byte status that means moving 291 bytes per frame, and on streams of short frames this copy is a large share of the parse time. In `mavlink_frame_chunk`, the `GOT_MSGID3` state copies the payload run with `memcpy` and then loops over the same bytes to accumulate the CRC. For runs this short, the `memcpy` turns into a string move whose start-up cost is a third of the chunk parse.

For the byte parser, I plan to copy only what the frame defines. That is everything before `payload` (via `offsetof`), then `packet_idx` payload bytes, then `ck`, and the `signature` only when `incompat_flags` has `MAVLINK_IFLAG_SIGNED`. Everything else in `r_message` keeps leftovers from earlier frames, just as `rxmsg` already does. The contract has always been that a short payload reads as zero up to `max_msg_len`. At the first CRC byte the parser does `memset` the tail when `entry` exists and `packet_idx < entry->max_msg_len`. The snag is that `packet_idx` then still counts only the received bytes, so copying `packet_idx` bytes would drop the zero fill. I will set `packet_idx` to `entry->max_msg_len` inside that same branch, so the delivered length covers the fill. When there is no catalogue entry, or the frame already reaches its full length, `packet_idx` stays at the received length. That is also exactly what the record holds today beyond that point. I still need to check that nothing after `GOT_CRC1` (the bad-CRC path, the signature states, or whatever resets `packet_idx`) relies on it being the received count. I also need to confirm that all header fields, including `checksum`, lie before `payload` in the struct, so the `offsetof` copy carries them.

A different option would be to clear `r_message` and copy the smaller part, or to keep the full copy but skip the zero fill. Neither helps. Clearing costs as much as copying, and the zero fill is part of the promise. Putting the trimmed copy in one helper keeps the unsigned and signed completion paths identical.

For the chunk parser, I will drop the `memcpy` and store each byte inside the CRC loop through a running `out` pointer. The store costs nothing, because the loop is bound by the CRC table lookup. `run.idx` and `run.crc` advance exactly as before. I have not yet checked whether the chunk path hands out messages through a whole-record copy of its own; that still needs a look.

The header comment for `mavlink_frame_char_buffer` has to change. It should say that a completed frame carries the header, the payload zero-filled to the full length, the CRC and any signature, and that payload bytes beyond those keep what they held. Callers that read past `max_msg_len` were never promised anything, but this makes it explicit. The file comment about constant work per byte should also mention the zero fill at the first CRC byte.

Tests should run through a channel that a long frame of another id has first filled with non-zero bytes. They should then check that a short, trimmed frame arrives with its payload zeroed up to the message's full length, with correct `ck`, and with an intact signature when signed. The `parse`, `packed`, `sendBuffer`, `bytesOf` and `recordOf` helpers now live in the shared frames header, so parser, encoder and message tests can all use them. The stream builder used for benchmarks needs a component id and heartbeat type, so it can produce gimbal-manager traffic from an autopilot component.